Names can only be read from a vCard or CSV file through the command-line option --namen-einlesen. The name list window has no way to do this, so a user who keeps the window open has to leave the program to bring in birthdays from an address book export. The window should offer an "Einlesen…" button that lets the user pick such a file, see what would be added, and import it. It should follow the same rules as the command line: the same checks on the file, the same preview, and nothing half-imported if writing fails.

Right now the command-line path owns the whole import. previewNameFile reads the file through readRegularFile, with kMaxContactBytes set to 32 * 1024 * 1024. It returns NameFile::Unreadable with fileProblemMessage when reading fails. If readContacts finds neither vCard nor CSV, it returns UnknownFormat with a German message naming the file. Otherwise it builds the preview with previewImport against namedDates of the existing people and kNameLength. addNames appends, sets and posts each row, then calls saveToFile once. On any exception it cancels and deletes the rows it added if the table is still active, and rethrows. runNameImport prints the preview, calls addNames, and reports errors.

The problem is where this logic sits. NameFile, previewNameFile and addNames are declared in the year-calendar header, inside zuv::yearcal, next to the ICS export, and previewNameFile takes a std::vector<Person>. The name list window (TForm3) belongs to the people side. A dialog opened from it would have to pull in the year-calendar module just to reuse the reading and writing rules. Copying them into the dialog would let the two entry points drift apart, for example in the size cap, the messages, or the rollback. So I am moving NameFile, previewNameFile and addNames into a people-level nameimport module under zuv::people. previewNameFile will take the existing names as read from the table through namesOf instead of peopleOf. That way both the command line and the dialog can start from a Table. runNameImport keeps its output and error texts and only calls the moved functions. The includes for namelist.h, safefile.h and QFileInfo, and the size constant, leave this file with them. importpreview.h leaves the header too.

In TForm3 I am adding Button3, "&Einlesen…", at 309,144 with a tooltip. Its handler calls importNames(*m_names, this) from nameimportdialog.h. Before that it has to settle any edit still open in the grid: it tries commitOpenEditor, falls back to discardOpenEditor if the value cannot be committed, and then calls FormClose to post a pending change. Otherwise the import would append rows while a row is still being edited, and addNames' rollback would mix that edit with the imported rows. Button3 and Button3Click need declarations in tform3.h.

There are edge cases to keep. An invalid date in the open editor is dropped rather than blocking the import. The rollback must leave the rows the table had before, including ones posted just before the import. The command-line exit statuses stay as they are.

The test FailedWriteLeavesTheListAsItWas calls addNames unqualified from the year-calendar namespace, so it cannot stay where it is. It should move to a test for the people module and still check the same thing: with an unwritable file path, addNames throws and the table keeps only the "Vorher" row. ExitStatusAndWhatIsStored should keep passing unchanged. A widget test that clicks Button3 is probably worth a look, but the file dialog may make that awkward.